The main window keeps the result of the last file probe as member fields, and other members read that state later. The hidden hand-off between probing a file, building its job row and assembling its arguments makes adding files hard to follow and hard to test. The current profile's output format is also stored inside the probe record, so profile state and per-file state are mixed together. I'd like the window to hold only its own state, and each file's probe result to go explicitly to the code that uses it. The window's source files should sit together under shell/, and the area logic should live in each area's library.

Today `probeFile(path)` returns nothing. It fills three members: `probeInfo`, `probeHasVideo` and `probeAudioOnly`. `addJobItem()` and `buildJobArguments(row)` then read `probeInfo` back, so the order of these calls is an unwritten contract. The same struct serves a second purpose. `loadProfileFile` writes `probeInfo.outputFormat` from the profile's extension, and `on_mergeFile_clicked` reads it for `MergeGroupSettings`. The profile's output format is therefore parked in a per-file probe record. That is the part I most want to untangle, because a probe could probably touch fields the profile owns.

I'll give the profile format its own member, `outputFormat`, kept upper case as `loadProfileFile` already produces it. `probeFile` will return a value, `ProbedFile`, that carries the probe strings and the video/audio flags. `addJobItem` and `buildJobArguments` will take the `ProbeStrings` as a parameter. `addJobItem` takes it by non-const reference, probably so it can merge in window-side values such as the output format before the row is built. `buildJobArguments` only reads it, so it takes a const reference.

I could keep the members and just document the call order, but that leaves the coupling in place. Moving the whole probe-plus-add flow out of the window would be a bigger step than I need. Passing the value keeps the slots thin and lets the prober in `jobs/core` be exercised without a window.

The edge case I'm watching is the format: every place that used `probeInfo.outputFormat` must now read `outputFormat` instead. Both `loadProfileFile` and the merge slot need this, and `addJobFor`, which probably sits in the adding code, needs a look too. Failed probes still feed `failedFiles`, and that path must keep working when `probeFile` returns a value instead of setting flags.

Other files move with this. The window's per-area files go under shell/, and the header comment lists them there. Per-row data access moves onto a `JobRow` wrapper. Aspect handling goes into `JobParameters` over a `JobArguments` type, which also replaces the ad hoc option removal in command assembly. The includes change as well: `parameterchoice` and `fileprober` move to `jobs/core`, which replaces the old `probestrings.h` include; `language` moves to `widgets`; `previewpicture` moves to `player`. Whether `fileprober.h` now declares both `ProbedFile` and `ProbeStrings` still needs a check. Existing tests such as the batch list test switch to `JobRow` setters, and the duration-text cases drop out of that test.

New tests should cover three things. Probing two different files in a row must give independent results. The profile's upper-case format must survive any number of probes. Setting the aspect must write the saved index and update or insert "-aspect" through `JobParameters`.